After the add sheet finishes a scan or a code reading, the memory that result held, at times megabytes (for example a pasted batch of 100,000 codes, which gets refused whole), stays resident in the process. Once a result is consumed and discarded, that memory should go back to the system.

Each frame, draw_add_sheet calls take_scan_result and take_reading_result, then drops whatever they returned. The data those results carried is freed, but the allocator keeps the freed blocks in its own pools and does not hand them back to the OS. After a huge paste that is refused whole, resident memory stays high for no reason. The take functions seem to report whether they consumed anything, so I keep both return values as scanned and read.

Only when one of them is true do I call malloc_trim(0), which means including malloc.h. This keeps the trim off the per-frame path and runs it only right after large buffers have probably been released. I place it before the image dialog and escape handling, and I leave those untouched. Trimming inside each take function would duplicate the call and could trim twice in one frame. malloc_trim is glibc-specific, so other platforms probably need a look. A test should check that ordinary frames do not trim, and that after a large scan result is taken, resident size drops back near its earlier level.